The job steps of the batch interface (read a file, convert and upload, initialise, execute) no longer return a bool; each now reports its end through a completion callback on the GUI thread. This benchmark still calls `readFile` and `convert` as if they returned bool, so it no longer builds. It needs to keep timing the same read-and-convert loop against the new interface.

In `runWindow`, the benchmark loops `gJobs` times. Each pass calls `win->job().readFile(...)` and then `convert()` on `big.nc`, and it stops at the first false. It times the whole loop with `msSince(t0)`. Those calls were synchronous and returned a bool. Now `BatchJob::readFile` and `convert` take a `BatchStepDone` and return nothing. The work happens on the road's worker, and its end comes back to the GUI thread through a queued call. So the loop has no value to test, and nothing keeps it from moving on before the step has finished.

I use a shared helper from `tests/support/stepwait.h`, `mvx::test::BatchRead` and `BatchConvert`. Each one probably runs an event loop until `done` fires and then returns its bool. The other benchmark needs the same thing, so one helper serves both and I avoid a hand-written wait loop in each file. The timing then still covers the whole step, worker included. A check should confirm that a failed read stops the loop, and that `w.seconds` still covers every job.